When a client asks TWS for all open orders, the answers, open-order and order-status messages up to the end marker, also show up on the order-update stream. Anyone watching that stream then sees a flood of "updates" that are only a refresh, and the broker layer sends spurious order events to the trader. Fetch answers should belong to the fetch alone, and the update stream should carry only what TWS pushes on its own. A pending cancel waiting on one of those orders must still hear about it.

Today the client probably routes every incoming order-status and open-order message to anyone interested in orders: the order-update stream, any waiter tied to that order id, and the all-open-orders fetch while it is outstanding. So a fetch's answers get copied onto the update stream. On the broker side that means a get_orders refresh turns into Orders events for the trader, even though nothing about those orders has changed.

The fix I want is in the routing. While an all-open-orders fetch is outstanding, from the request until its OpenOrderEnd, the messages it answers go to the fetch and still reach any per-order waiter, such as the cancel_order watching order 1. They stop going to order_updates. A simpler idea would be to drop order messages for ids the stream already knows, but that loses genuine changes. Tying the answers to the outstanding fetch matches what TWS actually does. One thing I still need to check is an unsolicited push that arrives in the middle of a fetch. Within that window it cannot be told apart from a fetch answer, so I should decide how it is handled. Once OpenOrderEnd arrives, pushes must go back to the stream.

The test sets up order_updates and a cancel on order 1, then runs a fetch whose answer mixes statuses and open orders for orders 1 and 2. The fetch must yield exactly four items before OpenOrderEnd. The cancel must still receive order 1's Submitted status and its open order. After that, a pushed Filled status for order 9 must be the very first thing the update stream yields, which shows no fetch answer leaked onto it. A matching broker-level test should check that get_orders returns three orders and that the first Orders event afterwards is only the pushed order 9.